The rule for ending a pass is vague once our FIN has gone out. The comment says an unacknowledged FIN fails the pass "within the most", and nothing settles what happens if the local side turns busy again after we sent it. The rule should say plainly that an unacknowledged FIN fails the pass after 10 s whatever the local side does. The quiet that let our FIN go should stand: no second quiet turn once the grace is over. Anything the local side sends afterwards is lost and should fail the pass.

The table in PassEnd, DecidesAsTheTableSays only covers our FIN while the local side has ended, in the localEnded record with the gateway ended and passed. It has no case for the local side still open, and busy, after the quiet that let our FIN go. I am not sure the decision code handles that case the same way. It might wait for a new quiet turn, or it might let the FIN timeout slip. The "most" wording in the comment and the test name does not say which bound applies. I want the rule stated once: 10 s from our FIN bounds the pass regardless of the local side. I'll reword the comment and the existing test name to say 10 s, then check the decision code against that.

The new rows use the open record with the gateway's end passed. At 9999 the pass goes on, and at 10000 it fails with EPIPE, which pins the boundary exactly. With the grace over and the local side busy but nothing sent after our FIN, the pass ends in order with no second quiet turn. The same situation with one late byte fails with EPIPE, because those bytes can never reach the gateway. If the decision code waits on the local side's quiet again, or ignores late bytes, it needs to change to match these rows.